Layer III decoding spends too much time between Huffman decoding and requantisation. Each granule is decoded into an integer buffer and then converted to floats in a second pass with a large power table. Decoding should be faster, with the same audio output and the same band-limit behaviour.

Right now decodeFrame has DecodeLayer3Huffman fill the member int ix_[576]. If bandLimitLines cuts in, it memsets the tail of ix_ and clamps n. Then Layer3Requantize reads ix_ again, looks up a pow43 table clamped at kMaxValue, and multiplies by the band gain into xr_[ch]. That is two passes over 576 lines plus a table of about 8K floats. I want the Huffman decoder to write sign(x)·|x|^(4/3) straight into xr_[ch], so DecodeLayer3Huffman has to change to take a float buffer. Requantize then only multiplies in place, and ix_ is no longer needed. For the band limit, clamping n with std::min is enough, because Requantize now guarantees lines from nonzero onward become zero. That makes the memset redundant.

Some edge cases: values that the old table clamped now have to be handled inside the Huffman path. A gain index outside 0..127 still has to silence the band, which I do by multiplying by zero. Stereo processing still reads nonzero and xr_ as before. Tests should check that the PCM output matches the old decoder, that lines above bandLimitLines come out zero, and that bands with an out-of-range gain are silent.